The command-line tool's subcommands (ports, detect, decode, read and probably others) keep their whole behaviour inside anonymous callbacks that are registered with the argument parser. That makes it impossible to run a command's logic directly, for example from a test or from other code, without building an argument vector and going through the parser. Some commands also declare their option sets as local types that nothing outside can name. I want each command's behaviour and its options reachable on their own, with the tool's output and exit behaviour left exactly as they are.

Today AddPortsCommand builds a Subcommand over the shared JsonArguments type and passes Runs a lambda that does all the work. The lambda reports any PortDirectoryProblem on stderr with the "vesk7t-cli: " prefix and calls platform::ListPorts. With --json it prints an array of objects keyed name, device, by_id, vendor_id, product_id, manufacturer, product, serial, state and reason, then returns. Otherwise it warns "no serial port found" when the list is empty and prints one line per port: name, device and state, then the hardware description when there is one, and the reason on an indented line below. The detect and read commands work the same way, except that their option structs are declared locally inside the Add function.

The cause of the problem is where the code sits, not what it does. A lambda defined inside the registration function can only be reached by running the parser. A struct declared in a function body cannot be named by a caller. So no test can say "run ports with json set" and look at what comes out.

My plan is to give each command its own header. It declares a named argument type and a named run function, here RunPorts taking PortsArguments, and each source file includes its own header first so I can see the header compiles on its own. The registration then becomes command.Runs(RunPorts), and the shared commands.h include drops out of these files. The one-line description of the file at the top can live with the declarations in the header. I prefer this to pulling every command's declarations into commands.h: one header per command keeps a test of ports from depending on detect's line-search types. I also prefer it to testing through argv, which would tie every test to CLI11 parsing details. For ports I use a dedicated argument type even though today it only needs the json flag, so that ports can gain options later without touching callers. Whether it is simply JsonArguments under another name, or derives from it, still needs a look in the header. AddJsonFlag has to keep working on it either way.

Edge cases are about keeping behaviour identical. The directory-problem message must still go to stderr before listing. The JSON path must still return before the empty-list warning, so JSON mode prints "[]" silently. Text mode with no ports still calls PrintResult with an empty string. Nothing about Hardware or StateText changes. I also need to check that the header's declarations match how commands.h or main still register AddPortsCommand, and that the build lists the new headers.

A test should call RunPorts directly with json true and with json false and pin the exact key set and the text layout: two spaces between fields, and a reason line indented by four spaces. ListPorts reads the real system, so the test probably needs a controlled port directory, or it should assert only on the shape of the output. It should also confirm that --json output is unchanged when the command is run through the parser.